When the application is started without a usable display (DISPLAY unset, or pointing at a display that does not answer), it fails deep inside the window framework instead of ending cleanly. Even `--help` and `--version` need a window system today. The wanted outcome has two parts. Questions about the program itself should print their answer and exit 0 with no display at all. A normal launch with no display should print a plain message on stderr saying why, then exit 1. This matters for headless machines, scripts and support.

Right now main goes straight from the single-instance check into creating the JUCE application. The only early exit is for handing the command line to an instance that is already running. A support-bundle run also changes the flow, because it skips the handoff to a running instance. Nothing looks at the arguments for help or version, and nothing checks for a display. So a headless start crashes or aborts somewhere inside the window system, and the user gets no useful message.

I'll answer help and version first, before the instance lock, so these questions never touch the lock, the running instance or any display. The answer comes from a small CommandLineHelp helper that returns text and an exit code, and main writes the text to stdout. The web-view child has to be excluded from this. The display check goes after the instance handoff. That way a second launch with no display still passes its URL to the running instance. The support-bundle writer and the web-view child are exempt from the check, since they open no window. The reason text comes from a platform DisplayConnection helper. It has to tell "DISPLAY is not set" apart from a display that does not answer. I also build the argument array once and reuse it in the places that currently rebuild it.

The test runs the executable with DISPLAY unset and a temporary HOME, and checks four cases. `--help` exits 0 and lists the support-bundle option. `--version` exits 0 even when it comes after `--url`. No arguments exits 1 with the DISPLAY-not-set reason. `--url` alone also exits 1. A separate case sets DISPLAY=:987 and expects exit 1 with the "did not answer" message.